The document commands (printing, page setup, unsaved-change prompts, on-disk overwrite checks, crash recovery) depend on the concrete main window class. This makes them impossible to use or test without building the whole shell window. They should rely only on what a document host must provide.

Right now PrintCommands::Print and PageSetup take a frmMain reference and include the shell's frmMain header. All they use from it is activeChild() and dlgCommonDialog(). The same tight coupling shows up in UnsavedChanges, FileOnDisk::mayWrite and CrashRecovery. Those also pass &main as the parent of message boxes, which only works because frmMain is a QWidget.

I'll introduce an abstract DocumentParent in the documents layer that frmMain also inherits. It exposes parentWindow(), mdiArea(), activeChild(), dlgCommonDialog(), NewDocumentWindow() and a document-created hook. An alternative would be passing separate arguments, but that would spread out the call sites and is harder to fake in tests. Wherever a QWidget or QObject parent is needed, I use parentWindow() instead of &main, including the QObject parent in UnsavedChanges. In this file only the include and the two signatures change, and the bodies stay the same.

For tests, a fake DocumentParent should be enough to drive Print and PageSetup. Print with no active child should do nothing, as it does today.